When I hover a shape in the sketch near its bottom edge, the tooltip appears right under the pointer and covers the line below the sketch that names that same shape. The tooltip should sit above the pointer so both stay readable.

Right now SketchView leaves tooltip handling to the default QWidget::event. Qt places the tip just below and to the right of the cursor. Near the bottom of the sketch, that puts it over the label underneath the view, which names the shape under the pointer. The user then loses the very text the hover is meant to go with. The fix is to override event() and catch QEvent::ToolTip. I show the widget's own toolTip() at the help event's global position, lifted by three font-metric line heights, and return true. Every other event still goes to QWidget::event. Tying the lift to fontMetrics() instead of a fixed pixel count keeps it right at other font sizes.

The header needs the override declared under protected. One thing still needs a look: if toolTip() is empty, showText should hide any open tip, which is probably fine. Near the top of the screen, Qt probably repositions the tip to keep it on screen. A test should check that the tip's top lies above the hover point.